When a Python str holding a lone surrogate (for example "\ud800") is passed where the bindings expect text, it fails with pybind11's generic "Unable to cast Python instance to C++ type" error, or with a TypeError that wrongly says the argument is not a string. Such a value is a string. It just has no UTF-8 form. It should raise Python's own UnicodeEncodeError, with the correct positions and, where the binding knows which argument it is, a message that names that argument. Users then see an accurate error they can catch as UnicodeEncodeError.

Today string_from_py checks that the object is a py::str and then returns obj.cast<std::string>(). pybind11's string_caster encodes to UTF-8. When the str holds a lone surrogate the encode fails and the caster clears the error, so load returns false. The cast then surfaces as a cast error that says nothing about encoding. Places that take std::string arguments directly hit the same wall: overload resolution fails and the user gets a TypeError about incompatible arguments.

I take two steps. First, I specialise type_caster<std::string> on top of string_caster. If the base load fails and the source is a str for which PyUnicode_AsUTF8AndSize also fails, the interpreter's UnicodeEncodeError is now set, and I throw error_already_set so it propagates as is. Other failures still return false, so ordinary overload fallthrough for non-strings is unchanged. Second, string_from_py calls PyUnicode_AsUTF8AndSize itself, which also spares a copy through the caster. On failure I check that the error is UnicodeEncodeError and rethrow anything else. I read start and end from it. Then I raise a fresh UnicodeEncodeError("utf-8", obj, start, end, reason), where the reason reads "<what> must be text without lone surrogates". The type stays the one callers expect, but the message now names the argument. If reading start or end fails, I propagate that failure rather than invent positions.

While I'm here I add value_from_py<T>, a checked cast to shared_ptr<const T>. Its TypeError names `what` and the wanted class's __name__, so callers don't get a bare cast failure for nodes or sorts.

Callers need updating. axioms_from_py should use string_from_py with "an atom name". check_notation should go through string_from_py with "ExportVisitor notation". notation_in_force should compare with notation.equal(py::str(name)) instead of casting, so a surrogate-laden notation simply does not match and falls back to "infix" instead of throwing. Tests should pin down that a lone surrogate raises UnicodeEncodeError with the argument named in the message and with correct start/end, that non-str values still raise TypeError, and that valid non-ASCII text round-trips.